On a system that has no Qt Bulgarian translation installed, Qt's own dialogs stay in English while the rest of the teacher's window is in Bulgarian. Examples are the file dialog's labels and the buttons of the question asked on closing. The app should show these in Bulgarian on every system, so the interface does not mix two languages.

Today installTranslation loads the "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and ignores whether that worked. Where the system lacks Qt's Bulgarian file, the load fails quietly. Qt's strings, such as the file dialog's "File name:" label and the message box's Save button, then stay English. The fix is to check what install returns and fall back to a copy built into the resources under ":/kovra/qt". I keep the system copy as the first choice because it matches the installed Qt version. The built-in copy is only the backup. That resource still has to be added and registered in the build, probably in the resource file with Qt's Bulgarian qtbase catalogue. The return value of the function still reflects only our own "kovra" catalogue.

A test should install Bulgarian in TestTeacher::bulgarianTitle and open the save-as file dialog. It should check that fileNameLabel reads "Име на &файла:". It should then edit the title and try to close the window, and check that the message box's Save button reads "&Запиши", which matches the menu's wording. Finally it discards and restores the C locale.